The engine redraws and swaps the whole window every frame, even when only a few cells change. Where the window system can show chosen areas of the back buffer, a frame that changes little should redraw only the changed areas. That needs a way to confine drawing and clearing in the window to one rectangle of window pixels, and to lift that limit again. It must work the same on SFML 3 and SFML 2.5/2.6, because every difference between those versions that the engine meets is kept in this compatibility header.

This header already hides version differences behind small inline helpers, such as createSound and setLooping, with one branch for SFML 3 and one for SFML 2. Nothing in it limits where drawing reaches. The new kept-picture code wants to clear and draw only inside a WindowArea, the pixel rectangle that Platform.h now declares. So I include Platform.h here and add limitDrawing(window, area), where a null area lifts the limit.

On SFML 3, setting GL's scissor directly would probably not last, because SFML applies the view again when it draws and that would undo it. The way that lasts is the view's own scissor. SFML 3 holds that scissor as a share of the window, so I divide the area's pixels by the window size. To lift the limit I set the full rectangle, 0,0 to 1,1. I read the current view, change only the scissor and set the view back, so the center, size and viewport stay as they are. On SFML 2 there is no view scissor and SFML leaves GL's scissor alone. There I make the window's context current with setActive(true) and, only if that succeeds, call the backend's limitGlDrawing with the window height. The backend needs that height to flip y.

Callers use this only where canShowWindowAreas said yes, and the fallback limitGlDrawing is a no-op. A test should pin down two things. Clearing and drawing with a limit set change only pixels inside the area. Passing null restores drawing to the full window on both versions. A test should also check an area whose edges lie on the window's border.